The IPC delivery tests begin with a growing list of using-declarations that pull helpers such as Channel, eventually, IpcTest, pull_command, pull_response and Pulled out of the core_test namespace. Recorded is still written with its namespace prefix at every use. Each new helper means another line to add, and the files already disagree on how they reach the support code. The test files should be able to use the shared test-support helpers directly, in one consistent style across the suite, without a per-file import list to maintain.

Today the delivery test file declares its tests in an anonymous namespace at global scope. It imports six names from core_test with using-declarations and leaves Recorded unimported, so record_command, record_response and two test bodies spell it core_test::Recorded. The exchange test file imports Recorded along with the rest, so the two files already differ. The support header's contents seem to live in core_test, and the tests are really part of that same test code. I'd rather put them in that namespace than keep a list of names.

So I'll wrap the existing anonymous namespace in namespace core_test, drop the core_test:: using lines and the qualifiers on Recorded, and close both namespaces at the end of the file. I'll keep the standard-library aliases, Clock for std::chrono::steady_clock and using std::chrono::milliseconds, because they don't come from core_test. One alternative is a single using-directive for the whole namespace. That would also work, but it pulls every helper into global lookup. Nesting is clearer about ownership and keeps the anonymous namespace, so the callbacks and fixtures stay internal to the file. The exchange test file gets the same treatment for consistency, and its IpcExchange alias keeps resolving IpcTest unqualified.

One thing I need to check is the C callbacks passed to nelko_core_ipc_*_receive_callback. They are plain free functions, so moving them into a named namespace doesn't change their type or how the C API calls them. I also need to make sure nothing local in these files clashes with a name in core_test now that unqualified lookup finds that namespace too. There is no new behaviour to test. The existing tests must still compile and pass unchanged, which shows that the move changed nothing they do.